grimora-warp, the windowless tool that applies a stroke script to a picture, can only write the exact rendering of the result. It cannot write the smooth, sub-pixel sampled rendering that the editor shows with "Smooth" on. It also cannot produce the animated distortion from the input to the result. Anyone who scripts warps in batch has to open the editor to get either one. The tool should be able to write the smooth result in place of the exact one. It should also write an optional GIF or WebP animation, with the same frame count, delay, ping-pong and size controls the editor offers. Bad animation settings should fail early, each with a clear one-line message.

Today `parseArguments` recognises, besides help, only options that take a file path, found through `fileOption`. Anything else that starts with a dash is rejected as "unknown option". `run` applies the script to a warp session and then saves `session.result()`, the exact rendering, to OUTPUT. After that it writes the optional raw field, warp file and exported map. Nothing in this path can sample smoothly or write more than one frame, even though the editor already does both.

I don't want to reimplement any of that. The editor's animation export probably provides what I need: `AnimationSettings` for frames, delay, ping-pong, longest side and smooth, `AnimationFormatOf` to pick GIF or WebP from the file name, `CheckAnimationSettings` to validate, and `SaveMorphAnimation` to do the writing. The smooth still comes from `renderSmooth`, which takes the session's source and field. I keep a single `smooth` flag inside the settings struct so that one `--smooth` switch affects both the still and the animation. The help text says the same thing. `--animation` fits the existing file-option table, so it goes into `fileOption` next to `--field`. The numeric options need a whole-number check, and `readPositive` already does exactly that. It currently sits below the parser, so I move it above `fileOption`, which lets the parser and the code further down both use it.

Validation happens at parse time, before any picture is loaded or any stroke runs. Options such as `--frames`, `--delay`, `--ping-pong` or `--longest-side` used without `--animation` are an error, so I track them with `animationOptions`. A numeric option that has no following argument, or a value that is zero, negative or not a number, reports "needs a whole number above 0". An animation path that doesn't end in a known format, or settings that `CheckAnimationSettings` rejects, also fail here with that function's own message. Each of these is one line, as the comment on `kUsage` now states. `--help` still returns before the checks that follow the argument loop, so stray animation options or a bad animation path do not stop it. `--smooth` alone is always valid.

In `run`, the smooth rendering goes into an `OwnedDib` only when it is asked for. The result reference then points at either that image or `session.result()`, so the existing save and its error wording stay as they are. The field, warp and map outputs still describe the exact field, which does not depend on sampling. The animation is written last, from the session's source and final field. That way a failure there is reported after the main picture already exists, with the same "grimora-warp:" prefix and failure exit code. I still need to check what the empty `{}` argument to `SaveMorphAnimation` stands for, probably progress or a stop hook, and confirm that passing nothing is fine without a window.

Other places follow from this. The usage line and the long help grow to cover the new switches, with defaults of 24 frames, 40 ms and 640 px taken from the settings. The synopsis comment in the header changes to match. The morph code probably needs `RoundHalfEven`, so that helper moves out of the warp-file code into the morph module. The field-file source then includes `warp/morph.h`, the declaration and its unit test leave the warp-file side, and the `FitField` comment now points at it by name. The rounding test should be placed again next to its new home.

Tests should cover each parse error and its exact text: animation options without `--animation`, `--frames 0`, a missing value, and an extension that is neither .gif nor .webp. They should also check that `--help` combined with stray animation options still succeeds. They should confirm that `--smooth` changes OUTPUT to match `renderSmooth` of the final field, while the raw field output stays unchanged. Finally, a run with `--animation` should produce a file of the chosen format, with the requested number of frames where that can be read back.